Line-mode sockets accept any byte, so a peer that speaks a different protocol, such as a binary handshake arriving on a text port, gets its text lines delivered before anything notices. I want a way to say which bytes a line stream may hold, with the connection closed before any line of an offending read reaches the application, and a callback first. On the server side, a per-address cap does not stop one host that owns many addresses in the same IPv4 /24 or IPv6 /64. I want a per-network limit for that, its own refusal reason, and readable refusal text the application can reuse.

Today a line-mode TWSocket hands every complete line to the application no matter which bytes it holds, and the server's Refusal only weighs MaxClients (less LoopbackReserve for non-loopback peers) and MaxClientsPerPeer. Refused builds its lastError_ text inline from a two-way choice between PeerFull and everything else. An application that wants to log or report a refusal in the same words has no way to get that text.

For the byte filter I'll add LineBytes, a shared pointer to a 256-entry table. Null keeps today's behaviour. The server copies ClientLineBytes into each accepted client next to ClientLineLimit, so all clients share one table. The check runs in OnRead right after a successful read, before OnDataReceived and Deliver, and it looks only at the n bytes just read, since earlier bytes already passed. If any byte falls outside the set, the whole read is discarded, even lines that come before that byte. A read carrying a foreign byte probably is not our protocol at all, so delivering half of it gains nothing. I clear the input, call OnByteRefused under Guard, and close with EPROTO and a message naming the byte in hex, unless the handler already closed the socket. In the same pass I'm making Deliver hand over at most kLinesPerTurn lines before posting the rest, so that a read of many short lines leaves turns to other handlers. Deliver now reports whether reading may resume, and the read-again choice moves into ReadAgain with a remembered shortRead flag.

For the server I'll add MaxClientsPerNetwork. Zero turns it off, and loopback peers are not counted, the same as with the per-peer limit. The network key is the first three bytes of an IPv4 address or the first eight of an IPv6 address, prefixed so the two families cannot collide. An address that will not parse falls back to the raw string. The new check comes after ServerFull and PeerFull, so an existing reason still wins. TRefusal gains NetworkFull, which may affect applications that switch on it. RefusalText becomes a public const member with a switch, and Refused uses it, so the log text and the application's text agree.

Tests should pin down several cases. When a read holds earlier good lines and then 0x16, none of those lines arrives, the refused byte reaches the callback, the last error names "byte 0x16", and lines from earlier reads were already delivered. When a thousand lines arrive in one read, a posted task runs after the first line but well before the hundredth. A server test for the network limit with two addresses in one /24 is still worth adding.